Loading an asset from the input or output folder that is really a folder or a named pipe fails with "invalid_request" and "选择的路径不是文件". That wording fits a path the user picked to import, not a file the app reads from its own folders. Such loads should fail as any other read does: "file_system_error" with the system's text.

Today input_read_error checks failure.not_regular first and returns invalid_request with kNotAFileMessage. Only otherwise does it call input_file_error on failure.error_number. read_output_now has the same special case before output_file_error. So a folder or pipe in these folders is reported as a bad request, while every other read failure is reported as a file-system failure. I will drop both branches, so input_read_error always maps through input_file_error. For this to work, error_number must carry a real errno for non-regular files. The new test expects "Is a directory" for a folder and "Invalid argument" for a pipe. The pipe must be refused at once rather than opened, because opening it would wait for a writer. I still need to confirm that open_regular_file and read_whole_file set those errors.

kNotAFileMessage stays for imports, so I will reword its comment and the header comment of input_read_error. I should also check whether anything still reads not_regular. The test creates a folder named like a .png and a fifo in both folders. It expects code file_system_error, the messages "本地文件操作失败: Is a directory (os error 21)" and "本地文件操作失败: Invalid argument (os error 22)", and a null detail.